When a config file can be written but not read by the user, saving fails with only the generic "could not save" message. Users should instead be told that the file cannot be read, so they understand why saving was refused and that the file stays unchanged.

Today SaveConfig picks between two texts after a failed save. If result.Saved is set, it uses "Msg-GespeichertNichtSicher", and otherwise "Msg-SpeichernFehler". It then appends the file name, the refusing path if that differs, and ReasonText(result.Error). A write-only file fails because the save has to read the file, for its access and for the backup. That case ends up under the generic error, and the EACCES reason alone does not tell the user that reading was the problem. I assume the save result gets an Unreadable flag where the failure is detected. I still need to check that code.

The rest of the message stays as it is. I only choose the key with a three-way selection: Saved still wins, then Unreadable, then the generic error. The new key needs a translation entry. A test should make the file mode 0200 and save as a non-root user. It should then expect the warning text with the new key, the path and strerror(EACCES), and confirm that the file, the backup and the folder contents are unchanged.